The program can run in Simplified Chinese, Traditional Chinese or English, chosen by --lang, SG8GEN_LANG or the system. However, the texts the toolkit or window system supplies itself always stay Simplified Chinese or the system's language. These include an edit box's context menu, the unnamed parts of the open and save dialogs, and the locale. An English or Traditional Chinese session therefore shows mixed languages. Those system texts should follow the program's chosen language wherever the system has them.

Today the Qt Application constructor hard-codes the language. It sets the default QLocale to Chinese/China and loads qtbase_zh_CN into impl_->qtTexts before the program has chosen a language at all. startProgram only decides the language afterwards, with setLanguage(chooseLanguage(...)), and nothing passes that choice back to the toolkit. The fix is a public useLanguage(Language) on Application. The constructor calls it with SimplifiedChinese, so the old behaviour remains the default, and startProgram and the test main call it again after setLanguage with currentLanguage(). The Windows backend gets its own version built on SetThreadUILanguage. I prefer this to passing the language into the constructor, because the language is chosen from arguments() that Application itself provides.

Since useLanguage can run more than once, it must first remove impl_->qtTexts from the application and only then reload and reinstall it. Otherwise a stale Chinese translator would linger after a switch to English. English needs no qtbase file, because Qt's own texts are already English, so I return right after setting the locale. For Traditional Chinese I use qtbase_zh_TW with the Taiwan locale. I also give the script explicitly for both Chinese variants so QLocale does not guess it. If the translation file is missing, the load fails and nothing is installed, which is acceptable. The language tests should also stop depending on the machine. Instead of forcing LANGUAGE, they should compare against the system's own locale, and separately check which of LANGUAGE, LC_ALL, LC_MESSAGES and LANG systemUiLocale reads first.